Inserting or deleting rows or columns in a large spreadsheet is slow. Every restructure re-reads every row several times. It scans all rows for merged cells in the way and walks them again to find where an insert goes. It then walks the whole content to shift references and check for blocking features. Finally it rebuilds the sheet index from scratch. The sheet index already knows each row's repeat count, its spans and what its formulas can refer to, so none of that should need re-reading. Restructuring should cost close to the rows it actually touches, while giving exactly the same result and the same refusals as today.

At present, for_each_run keeps its own stack of frames and a path vector, and it visits every row element of the table. For each row, merged_cell_in_the_way reads every cell's attributes to look for spans. find_insert_place makes the same walk again. After the edit, shift_references walks the whole spreadsheet with a FeatureCheck, which only asks whether each element carries a blocking feature. Then rebuild_sheets rebuilds the index from nothing. Every one of these passes is linear in the whole document, even when the sheet index already holds a summary of each row.

The fix is to let these walks consult the row index. for_each_run takes an optional RowFinder. When the finder recognises a row, the walk uses the recorded repeat and passes the facts along in the Run, and does not read the row. The manual stack becomes a TableWalk with next, path and descend, so there is one traversal shared with the index code. In merged_cell_in_the_way, a known row whose facts say it is not spanned is skipped outright. A known row that is spanned still gets its cells read, because I need the actual columns, not just the flag. insert_rows forwards the finder to find_insert_place.

For the reference pass, I replace FeatureCheck with a WalkGuide. When the guide's finder knows the row and references_stay says the shift cannot touch it, the guide skips the row. When the row's references are Bounded, nothing below it can hold a blocking feature. In that case the guide visits only the formula-bearing children, or all of them when deep_formulas is set. It also remembers the facts so that left() can record facts_after_shift for rows that were rewritten. Anything the finder does not know still goes through blocking_feature_of, so refusals stay the same. I considered re-running the row summary on rewritten rows, but that would re-read exactly the rows I just walked. Carrying the shifted facts into rebuild_sheets lets the rebuild reuse them. That means rebuild_sheets needs an overload taking the known rows, and the old no-argument definition goes away.

The finder matches elements by identity against the memos from the sheets. That is why the restructure function calls start_sheet(sheet_index) before each walk over the table: the merged-cell check walks the original, and the insert walks the copy. Whether matching holds across the copy has to come from RowFinder itself, and I still need to check how it matches rows once the content is copied. In the guide, the walk covers every table in the spreadsheet, so start_sheet is advanced with a running table counter each time a Table element is entered and the finder does not claim it. Deletes and column inserts still run without a finder for now. When a known row is reported, the repeat count comes from the facts. If the index is stale, it silently disagrees with the element, so the memos must truly describe the current tree.

There are edge cases. A row with a default sheet versus none matters to references_stay, so the guide passes default_sheet.has_value(). Opaque rows fall through to the full walk with the feature check. Saturating addition on next stays as it is.

Tests should compare results with and without the finder. They should cover refusals for merged cells across row and column inserts and deletes, a blocking feature inside an unknown container, and row groups nested in containers. They should check that references in skipped rows stay untouched and that rewritten rows' shifted facts match a fresh rebuild of the index. The index after a restructure should equal one built from scratch.